The log-entry formatter hard-codes the timestamp width as the literal 23 in two places. One is in the line-prefix size. The other is in the extra room reserved for stamps that run longer than usual. The two copies are linked only by a comment, so a change to the stamp format could update one and miss the other, and the output buffer would then be sized wrong. The width should be stated once and used everywhere that depends on it.

Today kPrefix is written as 23 + 2 + 8 + 2 + 8 + 2, with a comment saying the 23 is the timestamp. In entry(), the buffer size is rows * kMaxLine plus any amount by which the actual stamp exceeds 23, plus 4 bytes of slack for putText overrunning. The "23" in that excess term has to match the "23" in kPrefix, or a long stamp gets either too little or too much extra room. A nearby comment ties them together, but the code does not.

I'm adding a named constant for the stamp width, with a comment noting that "yyyy-MM-dd HH:mm:ss.zzz" is 23 characters for the years 1 to 9999. kPrefix will be built from it, and so will the overflow term in entry(). The comment about out-of-range years will refer to the constant rather than repeat the number. I'm not deriving the width from the format string at compile time. The literal with a comment keeps this a constexpr int without extra machinery, and the width matches the format string's own length only because "yyyy" gives four digits within the year range.

Behaviour stays the same. The value is still 23, and stamp.size() - kStampWidth under qMax still clamps to zero for normal stamps. For years outside 1 to 9999 the longer stamp still gets exactly its excess. A test should cover two stamps: one in an ordinary year, where the line layout is unchanged, and one with a year outside 1 to 9999, where the entry is fully written and the longer stamp is not cut short.